Evaluating several observables over a batch of parameter rows means calling the batch expectation entry point once per observable. That re-runs the circuit for every row once per observable, so K observables cost K simulations of the same state. We want one batch call that takes a list of observables and returns, for each row, every observable's value in a row-major B×K result. Each value should match bit for bit what the single-run multi-observable path gives for that row. Checks and edge cases should behave as the existing batch expectation does.

The batch module already has batch_expectation for a single observable, plus helpers such as checked_batch_length, allocate_rows, evaluate_rows, prepare_context and run_into. Alongside it, expectations and expectations_with_context are being introduced, which run a plan once and read an ObservableList. What is missing is the batched form, so a caller with K observables still pays K runs per row. I will add batch_expectations, which runs once per row inside evaluate_rows and then writes expectation(context.state, observables[j]) into values[r*k + j].

I am keeping the order of checks that batch_expectation documents. First I validate every observable's qubits. Then B = 0 returns an empty vector. Then I compute B·K with __builtin_mul_overflow and report "parameter batch is too large" on overflow, and only after that check the data length. When P = 0, one call to expectations serves every row and I copy its values into each row with std::copy, which needs <algorithm>. Per the comment, a plan with measurements draws them once for the whole batch in that case. The per-row loop calls expectation directly on the context state rather than expectations_in, so I fill the preallocated buffer in place and avoid a vector per row. Reusing expectations_with_context per row would allocate the same way.

Tests should pin several things. Every (r, k) value must equal expectations() on row r bit for bit. K = 0 should give an empty result. B = 0 should give an empty result even when the data is wrong. An invalid qubit in any observable should be reported before the length error. The P = 0 case should fill rows identically, and overflow should give the stated message. The header comment and the Python bindings probably need a look as well.